The code that formats numbers for the "cannot be calculated" messages has its own copy of the decimal-comma logic. It should use the same page-number formatting that the rest of the program uses, so that a value reads the same in an error text as on the input pages. The two area-weighted means, mean U-value and mean layer conductance, also repeat the same running-mean loop and the same zero-area guard. That loop should exist once, so the zero-area behaviour cannot drift between the two. The results and messages should stay as they are.

Right now `Number` prints with `%g` into a small buffer and replaces '.' with ','. That is a local copy of a rule that probably exists elsewhere as `PageNumber`. If that shared formatter ever handles a case differently, the error messages would disagree with the pages. I'll make `Number` forward to `PageNumber`, and keep the name so the callers in the message-building code don't change. I still need to check that `PageNumber` is declared where this file can see it. I also need to confirm it gives the same output as the `%g`-with-comma version for the values that appear in messages, such as zero, integers and small fractions.

`MeanU` and `MeanLayerConductance` each hold a copy of the same loop. The loop keeps an area sum S and a running mean M in long double, skips any construction with zero area, updates M as (A·x + S·M)/(A + S), checks both values, and finally writes S into `TotalArea`. The only differences are the per-construction value and the label passed to `Checked` for the mean: "medel-U-värde" in one, "medelvärde" in the other. The conductance version also checks the reciprocal of `GetLayerResistance` on its own, under "skiktens värmegenomgångskoefficient".

I'll write one templated helper in an anonymous namespace. It takes the group, the total-area output, the label for the mean, and a callable that returns the value for one construction. The zero-area comment moves onto the helper. I prefer a template taking a lambda over a member-function pointer, because the conductance case needs a computed value with its own `Checked` call, not just a getter. Keeping that inner `Checked` inside the lambda means it still runs only for constructions with area, the same as now. The order of checks and the labels in the messages stay the same.

Edge cases I want a test to pin down: a group whose first member has zero area gives the same mean as the group without that member. An empty group or a group where every area is zero gives zero mean and zero total area. A non-finite reciprocal still reports the conductance label, not the mean label. For the formatting, a test should show a value like 0.5 coming out as "0,5" in a message.